The test helper that runs a private CUPS server can accept or refuse jobs and enable or disable a queue, but it cannot delete a queue or make the server stop answering. Report-printing tests need both so they can cover a printer that vanishes and a print service that hangs.

Right now PrivateCupsd starts a cupsd, can toggle a queue's accepting and enabled states through AskOfQueue, lists jobs, and stops the process with SIGTERM and a bounded waitpid loop. Tests that want a queue that disappears, or a server that stays up but never replies, have nothing to drive those cases. Deleting a queue fits the existing AskOfQueue path, using IPP_OP_CUPS_DELETE_PRINTER, the lpadmin -x equivalent. For a server that stalls, SIGSTOP is enough. The kernel keeps accepting connections on the listening socket while nothing answers, which is exactly what a timeout in the print service call should hit. Killing the server or removing the queue would show a fast refusal instead, so those are not substitutes.

I track a paused_ flag so Resume only sends SIGCONT after a SIGSTOP has succeeded. Stop must call Resume before SIGTERM. A stopped process does not handle SIGTERM until it is continued, so without that the shutdown would wait out the whole bound. The report tests probably need cases for removal and for a paused server ending in an error message rather than a hang.